The demo runs entirely on one machine, but its console may look for the server by broadcasting on every network the machine is attached to. The demo console should search on loopback only, so it never reaches beyond this computer, and reading its settings should raise no warnings.

MakeDemo builds a demo tree that includes demo/tarvix.conf. The console reads its server-search settings from that machine settings file through console::ReadDiscoverySettings. If the demo's file names no search target, the console probably falls back to a broadcast on every interface. That is wrong for a demo whose service listens on the same machine, and it sends packets onto networks the user did not ask for. I want the demo's own configuration to name a loopback target. I prefer that to teaching the console to recognise a demo, because the console then stays generic and the demo says what it means in the same file a real installation uses. I still need to check where the demo's conf is written and what key and value the discovery reader expects there.

Next to the existing environment test, the test builds the demo in a TestDir and reads the discovery settings from demo/tarvix.conf through platform::MachineSettings. It asserts that discovery.target.isLoopback() holds and prints the address on failure. It also asserts that the warnings text is empty. An unreadable file, an unknown key or a badly formed address would then fail the test, instead of slipping by while a default address happens to pass.